The MRAID position test in the slot tests compares each onSizeChanged and onDefaultPositionReceived event with a whole dictionary that holds exactly x, y, width and height. Events now also carry the SDK's version and the device, so the whole-value comparison fails even though the position is right. The test should check only the geometry it cares about: the four numbers that make up the position. Extra fields in the event should not break it, and a wrong position should still be reported clearly.

Right now the test builds the expected event as a core::Value wrapping a core::Dictionary with width, height, x and y. It compares that with equality against what taken returns for each event name. Equality on the whole value means any extra key in the pushed event makes the comparison fail. The events now carry the SDK's version and the device, so all four position checks fail for a reason unrelated to positions.

I could add the version and device to the expected dictionary. That would tie this test to values it isn't about, and it would break again whenever the payload grows. Instead I'll have the position helper return a std::vector<double> of x, y, width and height. A small lambda, of, pulls the same four fields out of an event through operator[] and doubleValue, in the same order. Comparing two vectors keeps gtest's failure output readable, with all four numbers side by side. I'll leave a short comment saying the events also carry the version and device, so the narrower check doesn't look arbitrary.

On edge cases: if an event lacks one of the keys, doubleValue on the missing entry presumably yields some default. I should still check what operator[] and doubleValue return in that case, because the comparison would then fail on a number rather than on a missing key. The order inside the vectors must match on both sides. The y values still subtract top, taken from standardizedOrientedApplicationFrame, the same as before.

The size-count assertions and the adPage check of mraid.getCurrentPosition().width stay as they are. The test should still establish three things. Each push carries the right geometry: first 0, 100 minus top, 320, 50, then the moved and resized frame, then the owner's new position. Samples without a change push nothing. Each event type is pushed only when its own position changes.